The test where a second start brings the first window forward and then exits counts every visible window on the display whose title starts with "Vexlo Vocabulary". Any other copy of the program on the same X server, such as one a start-up benchmark launches, makes it fail. The check should count only the first instance's windows.

Right now, after the second process exits, the test waits until Windows(First) holds exactly one window. It then calls AllWindows, which runs xdotool search --onlyvisible --name over the whole display and expects exactly one match. That second count is not tied to the process under test. With a benchmark that launches the real program on the same X server (it needs DISPLAY and a window manager), a stray instance can push the count above one even when single-instance handling works. The number we actually care about is how many main windows the first process has.

I'll remove AllWindows and make the assertion call Windows(First, "^Vexlo Vocabulary"). Windows probably searches by the process's id. I still need to check that it takes an optional name pattern, and extend it if it doesn't, so that Windows(First) keeps working. The test should still pin down that the first process has exactly one visible window with that title, that the window becomes the active one, and that the first process is still running.